A detail window ("盤の星の詳細説明") does not keep the board it was opened from. If a day detail window is open and the user then computes and opens the month board's detail, clicking a direction in the older window shows and prints the month board. Every window carries the same generic title, so open windows cannot be told apart, and a second window opens exactly on top of the first. Each window should keep the board it was opened on, name that board, date and direction in its title and memo, and open where both windows can be seen.

Today the board screen's "詳細" sets an application-wide board-kind marker ("年", "月", "日" or "時") and then opens a Tdetailfrm built on all four board screens. Every direction press reads the marker again and then reads that screen's current state. The old test theSharedMarker treats this as intended: after a month press, the older day window's south shows 甲 over 甲 and its report says "月盤 方位詳細鑑定表" and "2001年2月". That is exactly the behaviour I want to remove. A window's content depends on whatever was pressed or computed last, not on the board the user opened it from.

One option is to store the marker per window. That is not enough, because the window would still read the live screen, so recomputing the same kind of board would still change it. I will give the constructor a BoardSnapshot instead of BoardScreens and remove setBoardKindMarker and boardKindMarkerText completely. Direction presses and the printout then read only the window's own snapshot. The snapshot also provides what the title and memo need to name the board. For the test fixture that is "盤の星の詳細説明・日盤 2001年5月3日 東南" as the title and "【日盤 2001年5月3日 東南】" as the first memo line, and both follow the direction pressed.

For placement, each window is centred today, so a second one covers the first exactly. I will keep a QPointer to the window opened last. When that window is still alive and visible, the new one moves 32 pixels down and right of it. If that would push it past the right or bottom of the available screen area, it goes to the top-left of that area instead. A QPointer clears itself when the previous window is destroyed, so a closed window never leaves a dangling position. If there is no previous window, the new one simply stays centred.

The new first memo line shifts everything in the memo tests by one. memoOrderWithAndWithoutPatterns will skip that line and then check the same sequence as before: the opening line, the screen's box, the pattern heading only when there are patterns, then the response period. The missing-picture test now expects two lines, the board line and the opening, before the press stops at the pictures. The print side also changes. The owner title moves from ownerTitle into a footer value that has a title and a tel. The memo pagination expectation changes to 22 lines of 9 pt above the footer, so the long-memo PDF test should show 行21 as the last line on page one and 行22 starting page two, with the footer text on both pages. I need to check every other place that constructs Tdetailfrm or reads the marker, because those probably have to pass a snapshot now.

The tests need to pin down several things. The day window's title and first memo line name the board, date and direction. A second press opens a second child window at a different position. The renamed aWindowKeepsItsBoard test reads the day window's south text first, then changes Table2, computes and opens the month board, clicks south again in the day window and expects the same text. It also expects a day-board report title and header ("日盤 方位詳細鑑定表", "2001年5月3日  : 南 の方位の詳細鑑定") and a window title naming 南.